Parallel size scans report each item's byte count and nothing else. When a file or folder has hard-linked files, the scan does not record which inodes it counted or how many links they have, so anything downstream cannot tell that two items share blocks. That can double-count reclaimable space. Every size calculator, including the concurrency-bounded wrapper, should report an item's linked-file details along with its bytes, so scan results can attach them to the item.

Right now BoundedSizeCalculator wraps size, linkAwareSize, sizeSharing and linkAwareSizeSharing. Each one runs the inner call through bounded, which waits on the SizingConcurrencyLimiter, signals it again on exit, and returns 0 if the stop token fires before or after the wait. Everything returns qint64, so linked-file data found deep in sizeOnDisk and the directory walker is lost. I am replacing the two "sharing" methods across the interface with one measure that takes preferDiskUsage, linkAware, the stop token and an optional SharedWalks pointer, and returns a SizeMeasurement holding bytes and linkedFiles. A null pointer stands in for the old non-sharing path, so there is no need for four variants each returning a struct. The parallel size job then calls measure and copies linkedFiles onto the ScannableItem.

For bounded I want a single template that serves both qint64 and SizeMeasurement, so I deduce the return type from measure() and return a value-initialised {} on cancellation. For qint64 that is still 0, and for SizeMeasurement it is empty. The header declaration has to match. The disk, memo and any other calculators need the same override, and the memo's cache now stores SizeMeasurement. Tests should check that a cancelled bounded measure returns zero bytes and no linked files, that the limiter is signalled on every path, and that linked files from the inner calculator come through unchanged.